A few lines in the markup renderer, and more in the render tests, run past the project's column limit or are wrapped differently from how the formatter lays them out. The sources should match the formatter's output so that format checks pass and later edits produce clean diffs.

In the renderer, two statements are long single lines. One is the MarkupText::attributedText call in drawBoxText. The other is the LabelLine::make call in drawCalloutNumber, which builds the Helvetica-Bold number label. Both run past the column limit. The formatter breaks each after the assignment's equals sign and puts the call on an indented continuation line. That is what I apply. I leave the argument lists as they are. Nothing about behaviour changes: same arguments, same order, same save, translate and rotate calls after them.

The test files for text kinds, measurements and symbols have the same problem, with over-long calls. They also have initializer lists and trailing comments whose alignment the formatter would pack differently. I reflow those too, so one pass leaves the tree clean. No test needs to change in meaning. The check is simply that everything still builds, that the render tests behave as before, and that running the formatter afterwards changes nothing.